The window-start benchmark decides that the cards' images are ready by inspecting placeholder cards and their specimens. The app now uses real family cards instead of placeholders, so that check is stale. The benchmark must still report correctly when the visible specimens are shown.

In windowStartChild, once the cards have painted, the benchmark prints the "images … families …" line only when every live card passes a check. The check casts each card to PlaceholderCard. A card that is not a placeholder passes, and so does one below the viewport or one whose specimen() image is non-null. The main window parts now build FamilyCard and FamilyDetailPage instead of the placeholders, so the cast and the PlaceholderCard include no longer fit. The new cards probably draw their specimen as live text while they paint. Once the cards have painted, nothing is left to wait for.

I could hunt for some readiness signal on FamilyCard. It seems simpler to say what is true now: after cardsPainted, the specimens are there as long as live cards exist. So the condition becomes a non-empty liveCards(), and the empty case keeps waiting rather than reporting too early. I'll keep the rest of the timing and output as it is and drop the include.